The widget test that paints the envelope chart and checks its pixels is heavier than it needs to be. It paints at twice the chart's size in colour, converts to greyscale afterwards, and works out positions in doubled picture units through helpers. Its checks are hard to read against the chart's own axes. I want it to paint at the chart's own size straight into greyscale. Each probe should be given in chart terms, inches of CG across and pounds up. It should still prove three things: hatching appears only inside the area, the grid stays clear, and the point's label is drawn beside it.

Today the test clicks the first loading and types 170 into the second weight. It takes `m_form->loadSheet().envelope` and first asserts that there is an envelope with a point that is not within limits. Then it paints into a 960×632 RGB32 image and converts that to Grayscale8. Its `inked` lambda takes a box in picture units and doubles every edge. Separate `x` and `y` lambdas turn CG and pounds into picture units. The label probe mixes the two systems: it uses `kPlotLeft + 8` across and `y(782.5) - 22` down.

I plan to paint into a 480×316 Grayscale8 image, which is the picture's own size because the old image was exactly double that. No conversion step is needed then. `inked` will take a CG and a weight and map them itself with the same formula from `kPlotLeft`, `kPlotWidth`, `kPlotTop` and `kPlotHeight`. The width and height of each box become plain pixel counts. The three probes then read as chart positions: 12.3 in at 860 lb inside the area, 8.5 in at 960 lb outside it, and 8.2 in at 815 lb for the label. The label probe should land on roughly the same area as before. At half the scale a 15×15 box covers far fewer hatch pixels, so I am lowering that threshold from 20 to 10. The label box stays 120×16 and still needs more than 50 dark pixels. I should confirm that QPainter draws acceptably on Grayscale8 in our Qt version.

I will drop the up-front check on the envelope and its point and dereference the envelope directly. The trade-off is that a missing envelope would crash the test rather than fail it. The envelope model tests already pin down point placement and the within and off-chart wording, so this test only needs to cover the painting. The helpers used by the other trimmed tests need no change here.